Time-lapse jobs refuse any JPEG whose header declares more than 70 megapixels, even when the job would decode it at a reduced scale for a 1080p or 4K frame. This rules out 100 to 200 megapixel originals from medium-format and pixel-shift cameras, which should work. What needs bounding is the memory a decode actually uses, not the size a JPEG declares. Over-limit files, and progressive JPEGs whose decoding would hold too much, must still fail alone with a clear reason. I also want a cheap mean-brightness estimate for a JPEG that does not decode it at full size.

Today read_size runs check_declared_size on every image, so a JPEG declaring more than kMaxImagePixels is refused before decode_jpeg is reached. decode_jpeg already picks a reduced scale through choose_reduction when the caller passes a target size, so a 150 megapixel original meant for a 1080p frame would decode to a small fraction of that. The header check throws it out anyway. That is the whole cause: the limit is applied to what the file declares, but what matters is what we allocate.

My plan is to move the JPEG check into the decoder. In read_size, a JPEG is refused only when it declares no pixels, and PNG keeps check_declared_size because a PNG is always decoded whole. In decode_jpeg, after choose_reduction, I call jpeg_calc_output_dimensions so output_width and output_height reflect the chosen scale. If their product exceeds kMaxImagePixels, I set a flag and return before jpeg_start_decompress, so nothing large has been allocated. I throw outside the session. At scale 1 I fall through to check_declared_size, which keeps the old "declares W x H pixels, more than the 70 megapixels an image may have" message. Otherwise I add "even when decoded at 1/N scale" so the reason is accurate.

Output size is not the only cost. A progressive or multi-scan JPEG keeps every coefficient of the whole image whatever the output scale, about 6 bytes a pixel without chroma subsampling. A 20000 x 20000 bomb at a small scale would pass the output check and still make libjpeg allocate gigabytes. I could predict that from the header (progressive mode, sampling factors), but that duplicates libjpeg's own bookkeeping. Setting cinfo.mem->max_memory_to_use to kMaxJpegDecoderBytes is simpler. libjpeg probably has no backing store configured here, so past that budget it raises JERR_NO_BACKING_STORE instead of allocating. In on_error I map that code to a readable message with the declared dimensions and the MiB budget, which is kMaxJpegDecoderBytes >> 20, i.e. 400. I do this only when is_decompressor is set, since I cast to j_decompress_ptr. Other codes still go through format_message. Because kMaxJpegDecoderBytes is kMaxImagePixels times 6, every JPEG that was accepted before still fits.

For the brightness estimate I add jpeg_mean_luma. It decodes as grayscale at 1/8 scale, so each sample is the mean of an 8 x 8 block and only one row buffer is needed. The last column and row of blocks extend past the image and are padded by repeating the edge. I weight them by how many real pixels they cover, image_width minus 8 times (samples minus 1), and likewise for height, then divide by the true area. CMYK sources return nullopt because a grayscale conversion means nothing for them, and a zero-sized image does too. The wrapper in the loader runs read_size first, so a JPEG declaring no pixels throws there. One thing to check: the Y channel it reads should match the BT.601 weights that mean_luma uses for decoded RGB.

Other things need updating alongside this. The header comments for kMaxImagePixels, read_image_size and load_rgb_image have to say that only PNG is capped by what it declares. The jpeg source needs jerror.h for the error code. The job-safety test's expected text for the 20000 x 20000 JPEG bomb changes to the new "progressive or multi-scan" reason with "over 400 MiB".

Tests should pin these down. A large baseline JPEG loads when a target size allows a reduction, and is refused with the "1/N scale" wording when even the reduced output exceeds the limit. At full scale the old wording is unchanged. The progressive bomb fails with the backing-store message within the memory budget. For mean luma, a uniform image whose sides are not multiples of 8 should give its exact value, CMYK should give nullopt, and the result should stay close to mean_luma of the fully decoded image.